The results CSV written after a submit currently has only the columns Id, Name, Outcome, StatusCode and Message. A merge needs to report more: the record each duplicate went into, the fields filled from it, and the related records that moved. For deletes, related records removed along with a record also need a place. Submit and merge should write one results format with the header "Id,Name,Outcome,StatusCode,Message,KeptId,Filled,Related", so anyone reading a results file can rely on the same columns whichever action produced it.

Today the report writes the five-column header "Id,Name,Outcome,StatusCode,Message", and each line has the same five fields. The tests pin this exactly. SubmitDeletesOnlyWhatIsSafeAndReportsEveryRecord checks the header, the two "deleted" lines ending in ",,", and the DELETE_FAILED line for the lead ending in "Lead is converted". NotesAreFoundAgainThroughTheirList checks that the note line ends in ",Second,deleted,,". Now that the header comes from a shared constant with KeptId, Filled and Related appended, and the line text grows to match, these exact comparisons no longer hold.

I could give merge its own, wider file and leave the delete results at five columns. I prefer one layout for both. The header comment describes a single format for submit and merge. It says KeptId is empty for a delete and that Related also covers records deleted along with this one. So a delete line carries the three new fields, and in these cases they are empty. Expecting the bare trailing commas pins that. It also pins that an empty StatusCode and Message on a successful delete still produce their separators, giving ",,,,," after "deleted". A message line gets ",,," after the message.

The lines for c3 and a1 are checked with rfind against a prefix. They end in a message I don't match exactly, so they keep working unchanged, because the new columns come after the message. The line count of nine, the four deletions, the retried lock and the progress text in the first test are unaffected. The tests should therefore pin the full new header and the exact trailing empties on plain deletes and on a failure with a message. Merge lines, with a filled KeptId, Filled and Related, probably need their own tests elsewhere.